The money fields in the retención en la fuente dialog and calculation read amounts with StrToFloat/TryStrToFloat, the plain locale float conversion. Elsewhere, money entry is being moved to a single amount parser so that amounts are understood the same way across forms. The base tope and the IVA, compras and servicios boxes should accept amounts on those same terms, so that entries valid in other forms are not rejected or misread here.

Right now calculaRteFte reads aStRteFte.baseTope with TryStrToFloat and leaves tope at 0 when that fails. btnCalcularClick's leer lambda turns each non-empty edit into a number with StrToFloat, and an empty one into 0.0. Both are general float conversions, while the sibling forms (CDP, orden de pago, asiento programado) are switching their money cells and edits to StrToAmount/TryStrToAmount. If this file stays on StrToFloat, an amount typed the way the new parser expects could fail here with a conversion error, or be read differently, and the retención would then disagree with the rest of the system.

I keep each call's shape the same and change only the parser. The Try form in calculaRteFte still leaves tope at 0 on failure. The throwing form in leer still leaves the dialog open with the conversion error before anything is calculated, which is the behaviour the comment there describes. Nothing else here needs to change. A test should check that a baseTope and the three edit values written in the new amount format parse to the expected numbers, and that empty edits still count as 0.